When the cursor moves past the end of the shorter shot in an overlay, that shot's readout cells should go blank. At later times, where its sample number no longer fits 16 bits, they can probably show stale or wrapped values instead. That misreports data.

The overlay readout reads each shot at its own sample for the cursor time. The existing test checks values inside both shots and in the long shot's later region. It never checks what the short shot's row shows once the time passes its end. My suspicion is that the sample index, or the bounds comparison on it, passes through a 16-bit quantity somewhere. At 3300 ms the short shot's sample is 66000, which would wrap to a small in-range index and make a stale value look valid. The fix is to keep the index wide enough all the way to the bounds check, rather than clamping a wrapped value afterwards. I still need to trace where the narrowing happens.

The test should pin down two times. At 700 ms the short shot has simply ended. At 3300 ms its sample number overflows 16 bits. At both, the short shot's cells in columns 3 and 4 must be empty strings, and the long shot's column 3 must still read "50". That proves the blanking is per shot and does not disturb the other row.